The reader locates an entry's data using the central header's name length plus the local extra length. Archives whose local name differs in length from the central one are then read from the wrong offset, unlike every other zip reader. The data start should follow the local header's own name and extra lengths. A local header that points elsewhere may yield wrong data, but must never yield results reported as right.

Right now the data start is the local header offset plus the fixed header, plus the central name length, plus the local extra length. The local name length is never read, and the file's opening comment and the "local name length longer than the central one" row both enshrine that. It breaks on archives where the local name legitimately differs from the central one: a local name one byte longer puts us one byte before the data instead of at the data. Other readers take the start from the local header's own name and extra lengths, so I'll do the same rather than keep trusting the central length. Everything else (method, sizes, CRC, flags) still comes from the central header. If a lying local header moves the start, the decode and CRC checks must catch it, never report success.

The test builder can only write the central name into the local header, so it needs an optional local name. Its length field should default to that name's size, while an explicit length override still wins. The rows then pin down three things. A local name "entry.txt~" still reads DATA. A local name length of 200 over a short name fails with the codes {7, 11, 18} and {7, 18}. The central name length of 5 case, which used to fail, now reads the data, because the local header still points at it. I'll rewrite the header comment to say both the local name and extra lengths are read. The matching layout test's comment also needs updating.